LineEntry and LineCommands both take the same six collaborators (control context, entry area, combos, totals recalculation, line rows, line history) as separate constructor arguments. Adding or reordering one means editing every signature and call site in step. These two classes should be constructed from one shared set of parts.

Today LineEntry forward-declares ControlContext, ComboContent, EntryArea, LineHistory, LineRows and TotalsRecalculation. Its constructor takes each by reference and stores it in ctx_, entryArea_, combos_, totals_, rows_ and history_. LineCommands has the same list, in the same order. OrderedItems::Impl repeats those six arguments in two places when it builds commands and entry. The duplication is the problem: a seventh collaborator, or a change of order, has to be made in three places, and a swap between two same-typed arguments would go unnoticed.

I'll have the constructor take one const LineParts& and bind the members from its fields. I'll include the LineParts header in place of the forward declarations. The members stay references to the same objects, so behaviour does not change. Impl needs to build a lineParts member before commands and entry. Member declaration order sets initialization order, so lineParts must come after the six parts and before both consumers. I'll make the constructor explicit so that an implicit conversion from LineParts cannot happen. A test should check that entry and commands still act on the same rows and history that Impl owns. EntryHandlers and LinePaste keep their own argument lists.